When writing a sysfs attribute fails during eject, the refusal message carries the errno's text, but it is produced by a helper of this file's own. Other platform code turns errno into text its own way too, often with no reason at all. Wanted: one shared way of saying the system's reason, so every message reads alike.

This file has a private ErrorText that calls strerror_r into a 128-byte buffer and returns the result as a std::string. The code relies on the GNU form, which returns a char pointer; the POSIX form returns an int, so this only builds against glibc's variant. SysfsEject uses it once, to build refusal_ after a failed attribute write. Other platform files call std::strerror or throw errors with no reason at all. A shared SystemErrorText in platform/system_error.h, in the platform namespace, lets this file, the file-opening code and the simulator speak the same way. It also keeps the strerror_r quirk in one place.

Here I include that header, drop ErrorText, and call SystemErrorText(error) where refusal_ is built. Everything else stays as it is: SetLastError, and the fall-through to the disk service on EACCES, EPERM or EROFS. A test should check that a failed write still gives "writing <attribute> failed (<reason>)" with the system's text for that errno.